When replacing a file, a write that reports success but writes fewer bytes than asked is already treated as a failed write. The reported error code is not meaningful in that case, though. Under Wine a full disk looks exactly like this. The failure should be reported as a full disk, and the old file should stay intact, so callers can show a sensible message.

Right now `replaceFile` folds two conditions into one check: `writeFile` returning false, or `done != size`. Either way it calls `fail(ReplaceFailure::Write)`, which probably takes its code from the platform's last error. On Windows a full drive makes the write fail with 112, so the code is right. Wine instead returns success with a short count, so the last error is probably zero or stale. The caller gets a Write failure with a useless code. I'll split the check. A genuine write failure keeps going through `fail`. A short count without an error builds a `ReplaceFailure` with step Write and `err::DiskFull` directly, with a comment saying why. Closing the handle and deleting the temporary on failure stay as they are. When size is 0 the write is skipped and `done` stays 0, so the new branch never fires.

The simulator's header comment should describe the difference. The simulator fails a full-drive write with 112 as Windows does, and `failWriteAt` with code 0 reproduces Wine's short success. For tests, I'll add a row to the every-failure table using `failWriteAt(kTemporary, 8192, 0)`, so the old-file-or-none and no-temporary guarantees hold. I'll also add a dedicated test that checks the step is Write, the code is DiskFull even though the write call succeeded, and the target still holds the old contents.